Several test sources for the event list, event upload and event checks do not follow the project's formatting style. Structs open their brace on the same line. Trailing comments are padded by hand. Data tables are wrapped by hand. Some lines run past the column limit, and some lambdas pack several statements onto one line. A formatter run over the tree therefore keeps producing noise in these files, which hides real edits in review. I want these files brought in line with the style the formatter produces, and nothing else: no test should change what it checks or how it behaves.

Today these test helpers are written as `struct TListKit : TEventsKit {`, and the same goes for `TRowView`. The shared `TEventsKit` and `TTempDir`, the upload fixtures `TUploadKit` and `TScriptKit`, and the local case structs `TCase` and `TCheckCase` follow the same pattern. The formatter wants the opening brace of a struct on its own line. The tests were probably typed by hand and never run through it, so each of these definitions differs from what it would emit.

The trailing comments are the next most visible thing. In `FirstAnswerTakesTheEventRowFurtherAnswersFollowIt` the three `ParseEntry` calls carry comments such as "shown up to the "|"" and "only the first line". They are aligned by hand with extra spaces, one column further right than the formatter aligns them. In `TagRemoval` and `PlayerReturnIsBuiltForTheSideHoldingThePlayer` a lone trailing comment is padded with several spaces. The formatter wants a single space there, because there is no neighbouring comment to align with. I leave the wording of each comment alone and make sure it stays attached to the same statement.

The icon table in `EventRowsShowGuidTimeActionAndIcon` is wrapped by hand at four entries on the first line and five on the second. The formatter lays it out as a grid instead: five pairs on the first row, the remaining four on the second, with the columns padded so "1. Голы" lines up over "6. 12-метровые". The order of the pairs and their values must stay exactly as they are. The test walks this array and compares icons, so any slip would change what it asserts.

I could hand-edit the files, or loosen the formatter's rules to match the current tests. Hand-editing would drift again on the next change. Changing the rules would make these tests the odd ones out against the rest of the code. Running the formatter and accepting its output keeps one style everywhere. The cost is a one-time churn in a few test files, and since that churn touches no logic it is easy to review.

The same pass reaches the related test files. In the upload failure tests, one `EXPECT_EQ` on a removal URL is longer than the limit and gets split after the first argument. In the `CheckEvent` table, the multi-statement lambdas such as `Goal(s, k); s.Team.reset();` get one statement per line. A few one-line cases that were too long get their expected message wrapped onto the next line. I need to check by eye that each case keeps its name, game state, fill lambda and expected message in the same order, since the table is positional.

No new test is needed, because nothing observable should change. What should pin this down is building and running the existing suite and getting the same result as before, with every case present under its original name. After that, running the formatter again over these files should leave them untouched, which shows they now match the style.